When the download window hands the session's single download connection to the range export, and later takes it back, the first request on the new connection can go unanswered. The device binds a new connection only a moment after the bind arrives, and until then it sends the file down the old one, so the requester waits for data that never comes. Separately, a file the device ends before all of it has arrived is not reported as such, and whatever the device still sends of it can be mistaken for the next file. The first request after any hand-over should find its connection bound, a file ended early should show a clear failure, and a stopped file should not leak into the next one.

Today ConnectDownloadLink tears the old connection down first. It shuts the old socket, waits up to kReleaseWaitMs for the receive thread to close it, and only then opens the new socket and sends BuildDownloadBind. The caller then treats the new connection as ready at once. On a device that keeps one download connection per session and binds the new one with a delay, nothing tells us when the bind has taken effect, so the next request can race it. That hurts most when another front end, the export, opens its own core's connection. The old core simply drops its socket, and the export's request goes out while the device still thinks the old connection is current.

The device already gives us a signal: when it binds the new connection, it closes the old one. So I want to reverse the order. I open and bind the new socket first, leave the old one connected, and wait until it goes away. The receive thread keeps reading the old socket and dropping whatever arrives, since no file is active. If the bind fails, or the device has not retired the old socket within bindWaitMs, I release the old socket myself. That waiting goes in WaitUntilReleased. The tear-down code becomes ReleaseDownloadLink, which keeps the rule that the receive thread closes its own descriptor. I considered a fixed sleep after binding and rejected it. It is slower in the common case and still wrong on a slow device, while the close is an actual acknowledgement.

For the hand-over I want a free function, LendDownloadLink. It records the holder's socket, asks the borrower to OpenDownloadLink, and then waits on the holder's socket through WaitUntilReleased, bounded by the holder's Timings().bindWaitMs. It has to reach m_sockDownload, so it needs a forward declaration of CDownloadCore in the header and probably access as a friend. One edge case is a new session, after a reconnect. The device never retires the previous session's connection, so OpenDownloadLink must release the old connection right away when session, ip or port differ, rather than wait out the timeout. Opening also clears m_bRenewLink, because a fresh connection makes a pending renewal pointless.

Next, files the device ends early. I'll track m_ullFileBytes, which counts every data body the way the reply counts it, and m_iReplyKiB, the size from the reply, with -1 when no reply came. m_bReplySettled marks that the request exchange is over. EndedEarly compares the bytes against the size, and an early end reports the new kFailedEndedEarly outcome. That outcome must be added to kRowOutcomes, because the dialog sizes its column from that list. An early end, an embedded picture or a give-up sets m_bLinkSuspect, and then the transfer stops the device and renews the connection before the next request. stopEndWaitMs bounds how long a stopped file waits for the device's end before it ends as stopped and the connection is renewed. m_bRenewLink carries the request to renew across threads.

The test needs SetRecords to take plain names without a RecordList, so I'll add that overload and have the RecordList version feed into it.

The test should run the simulator with a bind delay, say downloadBindDelayMs of 300. It lends the connection to the export and checks that the export finishes with its file. Then it lends the connection back and checks that a single download row ends as kCompleted. A second test should cover a picture inside a range, which must leave neither a file nor a manifest line. I also want the export dialog to show a clean failure when the device closes the connection partway through, and to hand the connection back exactly once.